The connection commands quietly hide broken settings. `status` with an empty server list prints "no servers in the settings" and exits 0. `servers` with no position prints nothing, and it accepts any word as the position. Both should fail and say which settings file is at fault and why.

Scripts also need a machine-readable answer, so `status --json` should print a JSON array with each server's state, text and active address.

Finally, `settings` should say "every connection was dropped, connect again" only inside the interactive shell. A one-shot command has no connections left to reuse, so the remark only misleads there.

Today `status` calls `Ostrel::GetServerNames` with no position. When the list is empty it writes "no servers in the settings" and returns 0 unless `--watch` is set. That is wrong. Settings that name no server are almost always unreadable, invalid, or missing the server section, and a monitoring script sees success. `servers` has the same gap: an empty list with no position prints nothing. I want both to go through `check()` with `OstrelCode::kNoServerName`, return 1, and let `check` report the settings file and the cause, as the comment I'm adding records. I won't write a separate message here. The code-to-text path already knows the file, and duplicating it would drift.

For `servers`, I treat the list as an error only when the position is empty. A specific position such as "child" can legitimately have no servers, so an empty answer there is not a fault. The other half of `servers` is the position argument. It currently takes any string and passes it to `GetServerNames`, so a typo looks like an empty position. Adding `CLI::IsMember` with own, parent, child and others makes the parser reject it before anything runs. Those are the same four words the help text already lists.

For `status --json` I print one array. Each object carries `server`, the numeric `state`, `text` from `stateText`, and `active`, which is null when `activeServer` returns null or an empty string. Strings go through `jsonString` from the records header, which I need to include here, as the types and data files do. This matches their `--json` output instead of inventing a second escaper. Rather than build a separate loop, I move the `failed` increment ahead of the JSON branch. The branch then `continue`s without losing the count, and the exit code stays 1 when any server is down in either format. Entries are separated by ",\n " and the array closes with "]\n". An empty list never reaches this point now, because it returns early.

One edge case is `--json --watch`. After the array, the `PrintingListener` still writes human-readable lines. I'm leaving that as it is, since the listener's output format is its own concern. The JSON array itself is still complete and closed before watching starts.

In `settings`, storing the own server drops this process's connections. The old message tells the user to connect again, but a one-shot invocation exits immediately, so the advice only makes sense in the shell. I gate it on `tool.inShell` and otherwise end the line after the file name. Separately, `connect` now records `tool.server = server` before connecting. That is probably so the shell can remember which server the session is on. I should check how `Tool` and the shell use that field.

Tests should pin down several things. An empty or invalid settings file makes `status` and `servers` (without a position) exit 1 with the `check` message, not the old text. `servers bogus` is rejected by the parser. `status --json` yields valid JSON with null for a missing active address, and still exits 1 when a server is down. `settings` outside the shell omits the "connect again" clause but keeps it inside.